Compiling a project today produces only NAME.SCR, the screensaver built on the GLIMMER.BIN player. Users who also want a screensaver that runs on Windows have no way to get one from the same compile. When the Windows player GLIMMER.EXE sits beside the program, a compile should also write WINDOWS/NAME.SCR in the project folder. That file is the Windows player followed by the same image store. It must never put NAME.SCR at risk. If the Windows file cannot be written, NAME.SCR stays complete, and the user is told separately why the Windows file failed. The command line reports it as well.

Right now CompileScreenSaver returns nothing. It builds the image store as NAME.SSC, writes the half-built screensaver under a temporary name, and renames it to NAME.SCR with RenameFile. It then unlinks the store. Any failure runs cleanUp and rethrows. The callers (the main window, the command line and the tests) only learn success or an exception. So I need an extra outcome that is neither: NAME.SCR was written, but the Windows copy may or may not have been. I'll change the function to return a small record with a state (no player, written, failed), the relative name "WINDOWS/NAME.SCR", and a ready-made problem text. Callers decide how to show it. The command line prints the extra path, or prints the problem and exits with 3. The main window warns after the success message. The header comment has to say this.

The Windows file has to be written after the rename to NAME.SCR and before the store is unlinked, because it reuses that store. Its failures must not reach the outer catch. That catch would run cleanUp, and I don't want cleanup logic touching a finished NAME.SCR. So I wrap the Windows step in its own try and catch EGlimmerError. I turn the error's Text() into the problem sentence, adding a full stop when it lacks one, and say that NAME.SCR is complete. The store's unlink still follows either way.

For the write itself I follow the same temp-then-rename pattern. CopyWholeFile copies GLIMMER.EXE into a CreateTempBeside temp in the project folder. I then open that temp as a TFileStream, seek to the end, and call AppendFileTo with the store. Each copy result maps to the matching ECompileError text. The target folder is a subfolder called WINDOWS. I mkdir it and accept EEXIST. Then I open it with O_DIRECTORY | O_NOFOLLOW so a symlink or a plain file named WINDOWS is refused. If open fails with ELOOP or ENOTDIR, the message says "WINDOWS in the project folder is not a folder." I keep the directory fd open and use renameat into it. That way the folder I checked is the one the file lands in, and a second compile simply replaces the old file. The fd gets closed by a scope guard, and any failure unlinks the temp.

Edge cases I'm handling here:
- No GLIMMER.EXE: the state stays NoPlayer and no WINDOWS folder is created.
- WINDOWS exists as a file: the Windows step fails, but NAME.SCR still matches the stub plus record plus pictures.
- An unreadable player or a short write: each gives its own message, and no temp file is left behind.
- Name is set only when the player exists, so NoPlayer carries an empty name.

Tests should check several things. The Windows file equals GLIMMER.EXE followed by exactly the bytes NAME.SCR carries after its stub. The project folder afterwards gains only NAME.SCR and WINDOWS, and WINDOWS holds only NAME.SCR. A recompile replaces the file. Without the player, no folder is made. A WINDOWS file in the way yields Failed with the exact problem text while NAME.SCR stays whole. The main window shows the warning after the success message, once the wait form is hidden.